When several processes save scores at about the same time, a save that has to wait for the lock can be starved. If other processes keep letting go of the lock and taking it again right away, the waiting save often gives up after its one-second wait and the save is refused. A waiting save should get the lock soon after it is released, even under this kind of contention.

Today FileLock's timed wait polls: it tries to take the lock without blocking, sleeps, and tries again, with the pause growing each time. Meanwhile the other processes are cycling through flock LOCK_EX and LOCK_UN with short holds. The lock is free only in the brief gaps between their releases and relocks, and a sleeping poller almost never wakes inside one of those gaps. So it can lose for longer than its whole timeout and throw FileRefused. Making the pauses shorter only makes the miss rarer. It still doesn't guarantee the waiter gets a turn, and it burns CPU. What I want is for the waiter to be queued in the kernel with a blocking flock, so it is handed the lock when it is released and isn't racing to catch a gap. The timeout still has to hold. I can bound the blocking flock with a timer whose signal interrupts it with EINTR, or run the blocking wait somewhere it can be abandoned. On expiry it must still throw FileRefused, and it must not leave a stray handler or timer behind or touch the caller's signal state. It also has to keep passing the existing test where a lock held by another process makes the save fail after the wait.

The new test forks two children. Each opens the lock file, then loops forever: take an exclusive flock, spin for 2 ms, release. The parent makes 20 attempts at FileLock with a 1 s timeout and expects every one to succeed. The children are killed with SIGKILL and reaped afterwards, so they don't outlive the test.